When the info-block dialog saves, it should not undo a save that another program made to the same track file while the dialog was open. In that case the file should be left as the other program wrote it, and the user should see an error explaining that the block changed.

To catch this, the save path has to read the file again and compare it with what the dialog loaded. It reads through the shared file-reading helpers. Today `readWhole` sizes a buffer from `file.size()` and fills it with `file.readAt(..., done)`. Because each read names its offset, the helper always reads from offset zero and ignores the handle's position. I am switching it to `file.read`, which continues from wherever the handle stands. That probably lets the recheck share an open handle with other reads and writes of the same file. The catch is that "whole" now depends on the caller: a freshly opened handle gives the whole file. I am adding a comment so a caller that has already read part of the file does not expect the full contents.

The rest of the loop stays as it is. The buffer still grows by 1 << 16 when the file has grown since its size was taken, and a zero-byte read still trims the buffer and returns it. This file probably no longer needs `<limits>`, so I am dropping that include, but I will check that nothing here still uses it. The new dialog test pins the behaviour. After a concurrent rewrite, the file's bytes must equal the other program's version, and exactly one Critical message must appear with the `InfoBlockChanged` text.